The general-purpose grid and editing widgets (CEditListCtrl, InPlaceCellEdit, CListCellEdit, CAddressListCtrl, CSpinEdit, CElementNameCombo, UiText and similar) are scattered across shell/ui and pages/ui, even though device dialogs and page dialogs both use them. They belong in one shared widgets location so their ownership is clear and dialogs stop reaching into the shell and pages areas for basic controls.

Today the grid control, the in-place cell editor, the list cell editor, the address list and the dynamic-text rows sit under shell/ui. The spin edit and element-name combo sit under pages/ui. The preset-text dialog test includes CEditListCtrl and InPlaceCellEdit through shell/ui, and the address-table dialog test includes CAddressListCtrl and CSpinEdit from two different trees. None of these widgets is specific to the shell or to pages. I am moving them into a single widgets directory rather than adding forwarding headers in the old places, because the only cost is updating include paths, and stale duplicate paths would let the old layout linger.

Every includer has to switch to the widgets paths. That covers the moved sources themselves, which include each other, the dialogs, and the tests, including this preset-text dialog test. GridTextRules stays in shell, and CPresetTextDlg stays in devices/ui. I am re-sorting the include blocks alphabetically while I am there. The build system probably also needs the new source locations. A clean build plus the existing dialog and grid tests should pin down that behaviour is unchanged.